The window's fiscal printer check and its scale actions currently run their device work on the shared blocking pool. A slow or hung device can therefore hold up unrelated work, and one device's calls are not taken in turn with the other jobs for the same device. Each device's blocking work should instead run on that device's own worker, taking turns with the other work for it, so the window stays responsive and devices cannot stall each other.

Right now `fiscal_status` copies the printer configuration out of `config` and hands `fiscal_status_job` to `runtime::run_blocking`. `run_scale_command` wraps `scale_action_blocking` in a lambda and does the same. Both depend on one shared blocking pool, so nothing keeps a slow printer or scale from competing with unrelated blocking work. The pool also does nothing to make the window's calls take turns with other users of the same device. The printer code and the terminal lookup are moving to per-device gates from the device registry, and these window commands should move too. Then `bridge/runtime.hpp` is no longer needed here.

For the scale, I use the awaitable `scale::scale_action` instead of wrapping the blocking call myself. The scale header now says actions take their turns at the scale's gate and that `kActionTimeout` includes the wait for a turn, so the scale module owns its serialisation. The fiscal check goes through `device::gate_for("fiscal check").run(...)`. I am keeping this gate separate from the server's fiscal jobs on purpose, because the checks keep a journal of their own. `run` returns an optional, and an empty result means the job ended abnormally, such as by throwing. That case has to become a failure answer and must not be dereferenced. Tests should pin three things: two overlapping window fiscal checks run one after the other, a throwing check produces the failure answer, and scale commands from the window and from the server never overlap on one scale.